The QML test entry point uses a separate setup object that only holds a temporary storage directory and the recorder, then passes the recorder to QML as guiManager. This extra layer adds nothing. The recorder should serve as the setup object itself, with the same storage and context behaviour.

Right now a separate Setup class owns a QTemporaryDir and a NativeSideRecorder. In qmlEngineAvailable it points the engine's offline storage at the temporary directory and exposes the recorder as the guiManager context property. QUICK_TEST_MAIN_WITH_SETUP is instantiated with Setup. The wrapper exists only to hold those two members. Since NativeSideRecorder is already a QObject that can be handed to QML, it can take the qmlEngineAvailable slot and the temporary directory itself and pass `this` as guiManager. The macro then receives NativeSideRecorder directly.

Each engine still has its offline storage pointed at the recorder's temporary directory, and it sees the same recorder instance. The directory now lives exactly as long as the recorder does, which matches the old lifetime. The slot has to be under public slots so Qt Quick Test can find it, and the moc include has to stay. The QML tests should still read the recorded calls through guiManager and should still use isolated storage.